Reading an atom's length always goes to the file: every ReadLength call checks the record range and reads the length dword from disk, even right after this process has read or written that same record. Cell lookups now always walk the path, so this repeated disk access adds up. Lengths the process already knows should be answered from memory, and stale values must never be returned.

Today TAtomManager::ReadLength computes the record offset, calls CheckRecordRange, and reads the dword at offset plus LengthOffset() every time. Yet ReadAtom and WriteAtom already hold the exact body length that stands in the file at that moment. Other parts of the work drop the cached cell reference in ResolveCell and always resolve by path, so length reads get more frequent. I'll keep a per-handle known length in the handle manager, parallel to entries_, with kUnknownLength as the sentinel. ReadAtom and WriteAtom set it. ReadLength returns it when known and otherwise falls back to the checked disk read. I keep the cache next to the offset table, not in TAtomManager, because THandleManager::SetOffset is where a record moves. Resetting the length there means a relocated record never reports its old size. Load and Clear also have to reset or empty lengths_.

Still needing a look: Grow and handle allocation must extend lengths_ together with entries_, or SetKnownLength indexes past the end. A rollback that reloads tables probably resets the cache through Load, which I should check. Tests should cover a length read after a write, after a reload, and after a record is moved to a new offset.